The Redis counter's unit test still runs on the older per-test reply server and the `service_fixture` helper. It also does more than a unit test should. It pins the exact stdout log lines of the AUTH exchange, the exact request bytes, and the wrong-password path. That makes it brittle and duplicates what belongs in end-to-end coverage. The other counter tests are moving to the shared canned-server support and fixture loader at the same time. This test should do the same and keep only what the counter itself owns: INFO parsing, replies that arrive in pieces, and 64-bit rates.

Today `RedisCounter.AuthInfoAndReport` sets up a `reply_server` with three exchanges. In the first two, the server answers AUTH and then INFO, and the third answers AUTH with WRONGPASS. The test captures stdout and compares it with four exact `[INFO]`/`[WARN]` lines. It then compares every request the server saw against a hand-built `*2\r\n$4\r\nAUTH\r\n$5\r\np"w'x\r\n` array and `info\r\n`. Both fixtures come through `service_fixture("redis-7.0-info-….txt")`. The parse test also lists `-ERR unknown command` next to `-NOAUTH`, and both are plain error answers.

The need is consistency and scope. The beanstalk and memcache tests are moving to `test_support::canned_server` with `line_request`, and to `test_support::fixture_text("services/…")`. Their log-text assertions are going away too, and the Docker engine client test is moving to the black-box suites. Log wording and on-the-wire AUTH bytes are end-to-end behaviour. If a unit test pins them, any message tweak breaks it. The Redis file should follow the same pattern rather than keep the old helper alive.

I add a small local `captured(role)` that wraps `fixture_text` with the `services/redis-7.0-info-` prefix. Master and replica then read the same way, and the path lives in one place. The two-element `-ERR` case adds nothing that `-NOAUTH` does not already cover as an error answer, so it goes.

For the server I describe four exchanges. There is an AUTH answer `+OK` flagged `false`, then INFO in three pieces (`substr(0,3)`, `substr(3,400)`, `substr(403)`), then another `+OK` flagged `false`, then the busier INFO whole. I read the `false` flag as keeping the connection open so INFO follows AUTH on the same socket. That needs confirming against `canned_server`, along with what the empty second argument means. The first split falls inside the `$` length and the second inside a line, which is the piecewise-read behaviour worth keeping.

The password becomes plain `pw`. Without the request comparison, the quoting characters no longer prove anything. Since the server reads line-based requests, a simple password avoids depending on how a multi-line AUTH array gets framed; that is probably the reason it matters. The `busier` copy raises `total_commands_processed` from 3 to 4000000003 and rewrites the bulk length. Across the one-second cycle, that 4-billion rise has to come out as 240 billion a minute without wrapping a 32-bit value. The test is renamed `InfoInPiecesAnd64BitRates` to say so, and its comment is updated to match. The file header no longer mentions the AUTH exchange. The stdout capture, the third `cycle` that expected failure, and the requests check all go.

The test should pin these things: `init_result` is 0, both cycles return 1, and the full report string stays exactly as it is, including `status`, `master_link_status`, `memused` and `keys`. The parse table keeps its own checks: the master and replica lines, counts past 32 bits, `-NOAUTH`, `+OK`, a malformed length, an empty reply, and `redis_reply_complete` on the error answer. Wrong-password handling and log text still need coverage somewhere, probably in the black-box suites; I should check they exist there before relying on that.